When a number is refused as out of range, the message names every bound of the field. That includes technical ceilings such as a century-long maximum duration or import offset, which confuse someone who typed zero or a negative duration. The refusal should name such a safety bound only when the value actually goes past it.

At present, flag_refusal handles an OutOfRange fault by printing danmaku::field_limit(error.field).range(). That lists every bound on the field. For duration_seconds this means the reader gets the huge max_duration_seconds ceiling even when the fault was a zero or negative value. The library side is gaining quiet_min and quiet_max on FieldLimit, plus range_for(value). range_for leaves out a quiet bound unless the value is on the far side of it, and the JSON paths already call it. The command-line refusal should do the same. What reaches me there is only the typed text, though, not a parsed number.

I read the value with std::strtod, which needs <cstdlib>. Its first number is the one that matters, including for a pair. If nothing parses, end stays at the start and I fall back to range(). A value that parses to a non-finite number is harmless: range_for's isfinite checks mark it as beyond neither bound. Tests should check two things. A duration of 0 should read "greater than 0" with no maximum. An offset past the maximum should name that bound.